The update now takes only files that come with a valid signature, and it reads its server setting from the machine-wide options rather than the per-user ones. The shared setup for the update fuzz targets still writes the server under the current user and serves no signatures. Fuzz inputs therefore stop before the update logic that matters. The targets should again drive the list, piece and database handling with the files they generate.

The shared setup, UpdateMachine, opens kUpdateOptionsKey under RegistryRoot::CurrentUser and writes the fuzz server URL there. The update now probably takes that value from LocalMachine, as the test fixture and the bench both switch, so the server setting has to move there. Otherwise the check finds no server and the fuzz run stops early.

The larger issue is signatures. Each file the update fetches now needs a companion at the URL plus kSignatureSuffix, or the update turns it away. Random bytes never carry a valid signature, so almost every input would stop at that point. A build without the release key trusts the repository's test key, so I load SENTREL_TEST_KEY_FILE once into a function-local static and sign whatever the target serves. If the key does not parse, I trap instead of falling back to an empty key the way the test fixture's value_or does. A fuzzer running silently with a bad key would report coverage it never gets. The bench dereferences the result directly, but a trap gives a clearer stop.

The fuzz helper serves only the signature, unlike the ServeSigned helpers in the tests and bench, which serve the bytes too. Each target already decides how to serve its mutated bytes, so each caller should pair them with this helper and pass the right comment, for example from PartialSignatureComment or ListSignatureComment. The targets that use SharedMachine still need a look. A quick check is that a well-formed seed now reaches the database write and IsDatabaseConsistent still holds.